Trying the program with the simulated meter currently means the demo helper rewrites COM1 in the user's settings file. The program then also reopens the last real project and saves settings as usual, so demo readings can end up in real work and the settings stay changed. Starting the program with --demo should use the simulated meter for that one run only, leave every setting untouched, and show clearly that it is a demo. In the same pass, the main commands need keyboard shortcuts, and saving settings, screenshots and projects must work when their folders don't exist yet.

Today the demo only works by side effect. The helper tool reads the settings file next to the program and writes its link into Ports/COM1. TMainForm::LoadSettings installs a port path resolver that reads Ports/COMn from the settings file and nothing else. So the main form cannot tell a demo run from a real one. It reopens the project named in LastProject, and SaveSettings writes LastProject, PortNumber and the rest back. The helper is being changed so it no longer touches settings. The link has to reach the form another way: through TRunOptions passed to the constructor, whose DemoMeter holds the link path when the user starts with --demo.

I decide in LoadSettings whether this is a demo run. It is one only when DemoMeter is non-empty and Ports/COM1 is empty. A COM1 the user mapped on purpose always wins, so --demo on a machine with a real meter on COM1 quietly does nothing. The resolver captures the demo path by value and falls back to it only for port 1 with no mapping, so every other port resolves as before. During a demo I force PortNumber to 1, show a permanent «Демо-прибор» label in the status bar, skip opening the last project in FormCreate, and make SaveSettings return at once. Returning early is simpler and less error-prone than writing everything except the demo-specific values, and it means a forced PortNumber of 1 can never leak into the file.

SaveSettings itself is fragile now. If the settings directory doesn't exist yet, the write fails. So I create the directory with mkpath before opening the TIniFile. A project path containing a line break makes the ini write throw, and today that aborts the remaining keys. Instead I run each write through a small wrapper that catches TIniWriteError, keeps the first one and rethrows it after all keys have been attempted. The user still hears about the problem once, and the rest of the settings are saved. CreateProjectDir likewise switches from mkdir to mkpath, because the default projects directory may have missing parents. The screenshot no longer goes beside the program, which may be read-only. It goes to TAppPaths::ScreenShotFile, with its directory created first.

Window placement moves from the constructor's centering on the primary screen to a restore step at the end of LoadSettings, with a matching save inside SaveSettings. The header also declares a first-start size and column widths kept per grid. I still need to check the header's use of TIniFile matches the forward declaration I add. After opening a project and after reading from the meter, I scroll each grid to its current row, so new records are visible.

For the keyboard I give Ctrl+P to the report, F5 to reading from the meter, F6 to the screenshot, F7 to port setup and F1 to About, and add mnemonics to the four menus. The three menu-only actions must also be added to the window itself, otherwise their shortcuts only fire while the menu is open. I still need to check that no widget already uses these keys.

Tests should check the following. With --demo and an empty COM1, a full run leaves the settings file byte for byte unchanged, the last project stays closed and the demo label is visible. With COM1 mapped, the mapping is used and settings are saved normally. A path with a line break fails only that one key and still raises an error. Saving works when the settings directory is missing.